Every command-line tool has to open the library and choose its source by itself after argument parsing. When the source is missing, each tool reports the exit status its own way. That setup step should run as part of parsing, only when the command is really going to run, so that a missing source ends the command the same way in every tool.

Today ToolContext::parse reads the tool's options plus the review options and --help. It returns an exit status when help is shown or the usage is bad, otherwise nothing. The last thing it does is turn interactivity off when --yes is given. Whatever a tool needs next, such as opening the library and picking a source, happens in the tool's own code after parse returns. So the "source not found" exit is probably handled differently from one tool to the next.

I am letting a tool register a preparation callback through whenParsed, stored in prepare_. parse calls it at its very end, after the --yes handling, and returns the callback's result. A callback that returns an exit status stops the command. Returning nothing lets it go on. Callers already treat parse's result this way. The callback has to be skipped for --help and for bad usage. Those paths return earlier, so they never reach it. With no callback set, parse behaves as before. The tools still need to move their setup into whenParsed. Tests should pin down three things: --help does not invoke the callback, an exit status from the callback comes back out of parse, and the callback runs after --yes has made the port non-interactive.